In the analogue-quality figure, the cut-off lines and their labels can spill outside the plot. If a cut-off distance lies beyond the x-axis range, its dashed or dotted line is still drawn past the panel frame. A label near the panel's edge is centred on its line, so half of it hangs outside the panel. The distance curve is not held to the panel either. The reconstruction figure's distance panel has the same faults and duplicates the same drawing. The curves and cut-offs should stay inside their panels, and the two figures should show cut-offs the same way.

Right now DrawQualityFigure loops over kQualityPercents itself. For each finite entry in ws.analogueCutoffs it draws a full-height line (dashed in the warning colour for k == 1, dotted grey otherwise). It then draws a short grey tick up to a label staggered over three rows above the panel, centred on the line, reading "percent %: value". Nothing checks that x(cut) lies between left and right. The distance polyline is also drawn with no limit, so anything past the axis range runs over the frame. DrawReconstructionFigure repeats this loop almost word for word, differing only in that its label has no value.

I will move the loop into one shared helper, DrawCutoffs, which takes the scale, the panel bounds and a withValues flag. It skips cut-offs that fall outside [left, right], with a small epsilon so a line exactly on the edge still appears. It clamps each label so it stays centred where it can but never leaves the panel's horizontal extent. For the curves I will use the Canvas clip rectangle (SetClip/ClearClip), not trim each point by hand, because the polyline flush logic already handles breaks and clipping at segment level is cleaner. The clip must be cleared before DrawCutoffs. Otherwise the labels and ticks, which sit above top, would be cut off, since they are drawn above the panel on purpose. Space reserved above the panel for the labels should also come from one place, CutoffLabelsHeight, so the two figures cannot drift apart. The reconstruction figure's Measure must use it too.

Tests should cover several cases. A cut-off beyond the axis maximum should produce no line and no label. A cut-off very near the right edge should have its label's right side at or inside right. A curve running out of range should end at the frame, and the axes drawn after ClearClip should not be clipped.